The settings dialog has one status line at the bottom, and today any page's error or status lands on it whatever tab is open. A failure on one tab stays on the line after switching to another tab, and a newer message from elsewhere overwrites it. So users see errors that have nothing to do with what they are looking at, or lose ones that do. Each tab should keep its own latest status. The line should show the open tab's message, with errors still in the error colour. Starting an action with a button should clear that tab's old status.

Right now each page is wired through a free WirePage helper. It connects ErrorOccurred to SettingsDialog::DisplayError and StatusChanged to ShowStatus, and the ReplyRouter's ErrorOccurred also goes straight to DisplayError. Nothing records which tab a message belongs to. labelStatus simply holds whatever was written last, in the error colour for failures and the window-text colour otherwise. That is why a Grid load failure can show up over the Settings tab, and why a refused source load disappears once another page reports anything.

My plan is to keep a latest text and error flag per tab widget and have the line render the current tab's entry when the tab changes. WirePage becomes a member that takes a callable returning the tabs a page speaks for, so the network page maps to tabSettings and the source page to tabSource. I use a callable rather than a fixed tab because some pages probably serve more than one tab, or a tab that depends on state. The router is harder, because it serves loads for several pages. It should report on the tab that asked for the reply when that is known, through a remembered replyErrorTab_ taken with std::exchange, and fall back to the current tab otherwise. I also want a hook that clears a tab's status when one of its action buttons is clicked. It has to connect before any page connects to those buttons, so the clear runs first and the action's own status or error still lands afterwards.

There are edge cases to watch. A load failure arriving while another tab is open must not appear until the user goes to its tab. A refused input that only produces a message box must still clear the old failure on that tab. The public DisplayError should probably stay and act on the current tab. The tooltip on the line should go empty with the text. The existing status-text test then has to switch to the zones tab and wait for its refused load before it clicks Add Zone.

The new test opens the dialog against a refusing device and expects the source refusal on the first tab. It switches to Settings and expects an empty line and tooltip. It calls DisplayError there, then moves to Grid and checks the line is empty until the analytics load failure arrives. Back on Settings it expects the old failure in the error colour. Clicking Apply with mismatched passwords must give the "Passwords are not equal" box and leave the line empty. Last, the Source tab should still show its refusal.